TzpResource::Open registers resource files with Qt's global resource system, which is not meant to be touched from worker threads. Today nothing stops a call from another thread. Debug builds should fail loudly when the resource is opened off the UI thread, so misuse shows up early.

Right now Open returns early if open_ is already set. Otherwise it walks SearchPaths and calls QResource::registerResource on the first path that exists and registers under root_. Nothing checks which thread this runs on. That registration changes process-wide state, and the rest of the controls read those resources from the GUI thread, so a call from a worker can race with them. I want debug builds to flag that misuse.

I use Q_ASSERT_X, which does nothing in release builds, so shipping behaviour stays the same. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). The check only applies when an application object exists. Before one is created there is no UI thread to compare against, and code probably opens resources early at startup, so that case must still pass. I put the assert before the open_ early return, so even a repeat call from the wrong thread is caught. This needs the QCoreApplication and QThread includes. A test should show that Open works on the main thread and works with no application object. It should also show that a debug build aborts when Open is called from a QThread worker.